Today the interface language depends only on whether a language table happens to sit beside the program or in the data folder. Users cannot pick English or Japanese themselves, and nothing remembers a choice. The language should be choosable from the menu, take effect at once, and hold at the next start. A choice of English with no readable table should warn and fall back to Japanese.

Right now Begin asks FindLanguageTable for a table in the program or data folder. If it finds one, it loads that table straight into texts and sets profile.system.languageCode to 2. If the load fails, it warns and Begin returns false. Nothing records the user's wish, and since texts is filled in place, a failed load could leave it part-written. I'll factor out a private LoadTable that reads into a fresh LanguageTable, warns with kLanguageTableFailed on failure, and swaps the result in only on success. A public UseEnglish(bool) will then clear texts for Japanese. For English it will use the found table, or the shipped one under dataFolder/lang. English() will simply report texts.Loaded().

The choice needs to persist. I'll add a uiLanguage profile field (0 none chosen, 1 Japanese, 2 English) and a kUiLanguage range of 0 to 2 in the settings table. Begin will honour the stored choice before any found table, and a stored English choice that cannot load will only warn. The test should pin down four things: the shipped table stays silent until chosen, the choice lasts across sessions, a table beside the program does not override a choice, and a missing table gives exactly one warning while the program starts in Japanese.